When a table in the dictionary does not exist in the database, each of its fields is reported as "数据库中没有此字段", as if the columns alone were missing. The field facts should say the table is missing. The table is what is actually wrong, and the current message sends the reader looking at the wrong thing.

In FieldFacts::rowsReplaced I look up the table and then the column. When `table` is null, `column` is null too. The problem text comes from `comparison.fieldProblem` when the field index is in range. Otherwise it falls back to NoSuchColumn whenever there is no column. So for a table absent from the database, every field row reads "数据库中没有此字段". The per-field comparison entry probably does not describe the missing table either.

I'll add a NoSuchTable message, "数据库中没有此表", and check `!table` first in the problem expression. That way it overrides both the per-field problem and the column fallback. When the table exists, the existing order stays as it is. Putting the check first is simpler than fixing each fieldProblem entry, and it holds whatever the comparison reports. The browser test that clicks the third table row and expects cCode's last column to carry the column message needs to expect the table message instead.